Faint text, such as placeholders and secondary symbols, is sometimes too hard to read over the curated backdrop. This is worst where the ambient glow is brightest. Contrast checks need to know the actual colour under the text, including the glow at full strength. That colour must match what the glow really paints.

Today ClipboardAmbientGlow::paint hardcodes 0.21 as the centre opacity of the accent gradient and 0.13 for the secondary one. The appearance modifier now needs to work out the backdrop's colour at the glow's strongest point, by compositing the sheen and accent over the base backdrop. It then checks placeholder readability against that colour. If it copies those two numbers, the check and the painting can drift apart when someone retunes the glow. So I'm moving both values into public static constexpr members on the class, strongestAccent and strongestSecondary, and having paint() use them.

The 0.055 mid-stop stays literal. Only the centre matters for the worst case. The rendering stays the same because the values are identical. The modifier composites in the same order paint() does: accent first, then secondary on top. It only does so when drawsFor reports a glow for the mode. A test should check that the composited glowing backdrop equals accent then sheen blended at those constants.